The run command keeps two things to itself: its Ctrl-C/termination handling, which ends a run cleanly between steps without leaving a temporary file, and the rule that errors count over the run's last 0.1 s. Other work, probably counted in larger pieces than steps, needs the same interrupt behaviour and the same window, and its progress bar should not say "steps". Make both shareable while the run command keeps its current behaviour.

Right now this file defines a file-local `volatile std::sig_atomic_t interruptedBy`, a `noteInterrupt` handler that records the signal, and `catchInterrupts`, which installs the handler for SIGINT, SIGTERM and SIGHUP with `sigaction` and an empty mask. `execute` also has a local `kWindow = 1000` and starts `Tracking` at `max(plan.firstStep, endStep > kWindow ? endStep - kWindow : 0)`. Nothing outside this file can reach either, so another command would have to copy them, and copies drift. I'll move the interrupt code into a shared `interrupts.h` and put the window in the tracking header as a constant plus `trackingStart(end)`, which keeps the same subtraction and the clamp to 0. Sharing is better than duplicating because the window defines what the reported errors mean.

The run command has to behave exactly as before. Its `max` with `firstStep` stays, so a run that starts late still tracks only the steps it runs itself. The rest of this file probably still calls `catchInterrupts` and reads `interruptedBy`, so the new header must keep those names and the flag's type; I still need to check every use. Once the handler code is gone, the signal include may be unused. `Progress` gets a unit label that defaults to "steps", so existing callers print the same text, and a `show` that redraws for work done in bigger pieces. Tests should pin `trackingStart` at 0, at 1000, at 1001 and at a large end, check that the `firstStep` clamp still applies, and check that a default `Progress` still labels "steps".